Reading a decimal value like "0,187" from an INI file, for example one written under a decimal-comma locale, yields 187 instead of 0.187. Commas must never be read as thousands separators, and ambiguous inputs such as "1,000.5" or "1,2,3" should be rejected rather than misread.

Today TIniFile::parseFloat trims the text and tries QLocale::c().toDouble. The C locale accepts a comma as a group separator, so "0,187" parses successfully as 187. Because that first attempt already succeeds, the fallback to QLocale::system() for decimal-comma files never runs. That fallback is also unreliable on its own, because its result depends on the machine's locale and not on the file. I'll set RejectGroupSeparator on a C locale so any comma makes the first attempt fail. Then I'll handle the decimal-comma case explicitly. When there is exactly one comma and no dot, I replace the comma with a dot and parse again with the same C locale. That makes the result the same on every machine.

For edge cases, "1,000.5" has both a comma and a dot, so it stays rejected. "1,2,3" has more than one comma and is rejected too. Trimming still applies, and non-finite values still return nullopt. The tests should pin down all four cases: "0,187" becomes 0.187, " 14.7 " becomes 14.7, and the two ambiguous strings have no value. Callers that relied on the system-locale path probably deserve a look.